After a peer's port is briefly unreachable, the next datagram sent through the UDP socket fails with "connection refused" and never goes out. Sends to an aimed destination should keep going out regardless of an earlier ICMP port-unreachable, so transient peer outages don't silently lose packets.

Today Udp_Socket::Aim resolves the address into a sockaddr_in and calls connect() on fd_, and Send uses plain send(). On a connected datagram socket the kernel queues an asynchronous error when an ICMP port-unreachable comes back. The next send() then returns that error (ECONNREFUSED) instead of sending, so the caller loses that datagram. I want Aim to store the destination and not connect. I'll add an aim_ sockaddr_in and an aimed_ flag as members in the header, which now needs netinet/in.h. Send will call sendto with aim_. An unconnected socket doesn't pick up those ICMP errors, so the stale failure goes away.

One edge case is Send before any successful Aim. send() on an unconnected socket would fail anyway, so I return -1 with EDESTADDRREQ explicitly. Aim still returns false with EINVAL on a bad address and leaves the previous aim in place. A side effect is that received datagrams are no longer filtered to the peer, so any receive path probably needs a look. A test should aim at a closed local port, send twice, and check that the second send succeeds. It should also check that Send without Aim reports EDESTADDRREQ.